The game list window shows search results, but there is no way to open a listed game from it. A user should be able to pick a highlighted game, with a button or by double-clicking its row, and see it in the game window. The game window also needs to step on to the next listed game.

Right now the list window only offers the grid, the `fEmpty` widget, the count and statistics labels, and the "More Games" button. It knows nothing about the game window and should stay that way, so I give it a "Load Game" button and have both a click on it and a double click on the grid call a command that the main form sets. If no command is set, nothing happens. The main form's link turns a row into a file and record number.

For the highlighted row, `currentIndex` alone is not enough, because Qt can keep a current index with no selection. I therefore require that the row is also selected and return -1 otherwise. Moving the highlight to the next row returns false when there is no highlight or when it is already on the last row, so the game window can stop there. Tests should cover: -1 with no selection, moving forward, false at the end, and that a double click runs the command.